The soak test does not yet know about a second crystal. A second crystal can now be set up and plotted into, and its entries go into the same store as the first crystal's. The soak's expected pole lists are still built from the first crystal's lattice only. They are also not rebuilt when a second crystal appears or changes. The check that a saved session reopens to the same lists compares against the store in plotting order, but a session keeps each crystal's entries apart. The soak should follow the second crystal correctly so it stops reporting false mismatches.

Today expectedLists caches the lists it built, keyed on the crystal's lattice, its index rule and the store's entries. It calls BuildLists with only the first lattice, using the default angles and no second lattice. Once a second crystal is in the scene, the expected lists miss whatever the second lattice contributes. A change of the second crystal alone also leaves the cache looking current, because sameView ignores it. To fix this I take the second lattice as an optional from m_state.scene.second and make it part of sameView. I store it in a new m_listsSecond member next to m_listsLattice, and I pass PlaneAngles::Full and m_state.scene.secondLattice() to BuildLists, as checkReopened already does. The grown path, which only appends lists for the new entries, stays valid only when the second lattice is unchanged. Including it in sameView gives that for free.

In checkReopened, the reopened store's lists are compared with lists built from m_state.store as plotted. The new plot path tags entries with a crystal index, so first- and second-crystal entries can interleave. A session writes the first crystal's entries before the second's, so the comparison would fail on order alone. I build the shown side from GroupedStore, which keeps the relative order inside each crystal through a stable partition. I leave a comment saying why. The header and the other soak file need matching work: the m_listsSecond member, the Grouped helpers, the new action kind, and the session checks and the kept entries in saveSession, which should also be grouped.

A soak run should test several cases. Adding or changing a second crystal must rebuild the expected lists. Interleaved plots into both crystals must survive a session save and reopen with equal index and angle lists. A scene with no second crystal must behave as before, since second is then nullopt on both sides.